On a kiosk driven only by a physical keyboard, the word buttons (such as the start screen's title and artist buttons) show no sign of which one has the keyboard focus, so users can't tell what Space or Enter will choose. The focused word button should wear the same yellow frame that other focusable buttons already get, and the kiosk should actually hold the keyboard from its first screen, even without a window manager.

TakeKeyboardFocus gives a button a style sheet with a transparent 4px border that turns #ffc43d under :focus. That works for buttons the style draws. But WordButton::paintEvent paints everything itself (PaintWordFrame, then the text), so the style sheet's focus border never reaches the screen. I'll draw the frame in paintEvent when hasFocus() is true. It goes after the word frame and before the text: a 4px pen, no brush, a rounded rect on WordFrame(size()) inset by one pixel, with a corner radius of a quarter of the height to follow the button's shape. To keep both paths the same yellow, I'll put the colour in the header as a shared QColor kFocusFrame and build the style sheet string from kFocusFrame.name(). That way the hard-coded hex goes away.

Focus has to exist for any of this to show. Under a bare X session nothing activates the window, so after frame.show() I call activateWindow() in KioskProgram::RunFrame. The start-screen keyboard test should pin down that the focused title button's edge pixel, 4 in from the left at mid-height, is exactly kFocusFrame, and the unfocused artist button's is not.